When a widget's text is wider than its box, the text runs past the box on a single line. The war question shows this clearly: with long covenant names, the sentence asking whether to declare war runs past its panel. A text widget that is tall enough for more than one line should break its text into several lines at word boundaries, so every line stays within the widget. Centred text should stay centred line by line. A colour set earlier in the text should carry on across the breaks, and each name should still appear whole.

Today `UIWidget::drawText` places the text once. By default it starts at the screen position plus `m_textOffset`. When `m_textAlignment` is 1 and the widget has a size, it centres the whole laid-out block inside the box using `layoutText`. Nothing compares the laid-out width with the box, so a long string spills out sideways. The war question is built from covenant names in colour codes, and with the longest names it overflows its panel. The file already has `fitTextToWidth`, which truncates with a mark. Truncation would cut names, though, and the question has to show each name whole, so truncating does not fix this.

I will wrap only where there is room for it. A widget counts as tall when its available width (`m_size.x - m_textOffset.x`) is positive and its height is at least twice the height of a laid-out "T". Single-line boxes keep today's behaviour exactly, so labels and buttons don't suddenly grow extra lines. Wrapping only happens when the laid-out width is greater than that available width. I compute `laid` once and reuse it for the centring path instead of laying the text out twice.

The wrapping itself goes in a new helper, `wrapTextToWidth`. It translates the text through `Localization`, the way `fitTextToWidth` does, and unescapes newlines. It then goes through each existing newline-separated paragraph and splits it on spaces, adding words greedily while `layoutText` keeps the line within the width. A word that does not fit on an empty line is still placed there alone, so a single very long name becomes one line that is too wide rather than an endless loop. Runs of blanks produce empty words, which are skipped. The loop condition `start <= shown.size()` makes sure a trailing newline still produces its empty final line.

Colour codes are the subtle part. A code opened on one line has to carry onto the next, or the continuation would switch back to the default colour partway through a name. I collect every code found in each finished line (using `isColorCodeAt` and `kColorCodeLength` from ColorCodes.h) and put the accumulated prefix at the front of the next line. The prefix is also included when measuring, so that codes which affect layout are counted. Codes only ever accumulate. That is wasteful, but the last code always wins, so the colour shown is correct.

To draw, I join the lines with newlines to measure the whole block for vertical centring. For each line's y, I measure how far the text so far plus one more "T" line reaches, minus a single "T". This uses the font's real line advance instead of assuming one. When centred, each line is centred horizontally on its own; otherwise lines start at the text offset. Each line is drawn with the same colour and backdrop setting as before, and the function returns before the old single-line path runs.

Tests should include the war question filled with the longest personality ShortNames, with colour codes, for `MaxAiCovenants` covenants, on both sides. They should check that every drawn line lies within its widget and the panel and that each name appears whole. Other layout tests probably need their expectations reviewed, for example the message log's width now coming from `eventsTextWidth`.